The rule that turns a port text into a session port is hidden inside the networking code. It only gets exercised by actually hosting or joining, which needs real sockets and may need the default port 26000 to be free. I want that rule callable and documented on its own. Tests can then check the empty, zero, negative, fractional and over-65535 cases directly, and other code can share the same reading.

Right now `HostSession` and `JoinSession` both call a file-private `PortFromText`. It returns `kNetDefaultPort` when the number is 0 or less. Otherwise it saturates the number to a 64-bit integer, casts that to 32 bits and keeps the low 16 bits. Because it sits in the anonymous namespace, the only way to test it is to open a session. That is slow, and for the default case it depends on the port being free. I'll move it out of the namespace under a session-specific name. Its declaration goes in the header next to `HostSession`, with a comment stating the rule: 0 or less, or no number, gives 26000, and anything else gives the low 16 bits of the truncated number. I'll return `uint16_t` rather than `NLushort`, so the header only needs `<cstdint>` and not the networking library. The two callers still store the result in an `NLushort`. I'll also widen the intermediate cast to `uint64_t`. The masked low 16 bits come out the same either way, so behaviour doesn't change, and the narrowing step goes away.

A test should pin "", "0" and a negative value to 26000, a plain value like 80 to itself, 65616 wrapping to 80, and a fractional value truncating. Checking that hosting with an empty port really binds 26000 is probably worth doing separately, guarded by the new port-is-free helper.